The hourly treatment chart draws each curve as straight lines between stored samples, but samples are saved only when the current changes (and each whole minute). So the line slopes where the current actually held steady. It also stops at the last sample instead of at the treatment's end, so the curve misreports what the patient received.

Today TreatmentCurve starts at zero at the offset and joins each sample point with a straight segment. It interpolates a height at the left edge for points before the window and drops points past the right edge. It has no idea how long the treatment ran. Reached is set from whether the start or a later point falls inside. Because samples mark changes of current, the right drawing is a step curve. It rises from zero, holds each current flat until the next sample's time, then steps. After the last sample it runs on to the treatment's end, which is DurationSeconds or the last sample if later, and drops to zero. So TreatmentCurve needs a DurationSeconds parameter, and every caller must pass it.

I'll build the corner list first, then clip. Clipping flat runs and vertical rises to [0, ChartWidth] is simpler than the old interpolation. Reached becomes an overlap test on the time span, offset ≤ 3600 and offset+duration ≥ 0. Tests should pin that overlap test and the exact paths: fully inside, started before the window, ending exactly at its start, one second too late, and running past the right edge.